The marked-store tests do not hold up on Windows. The round-trip test puts an emoji into a store and compares values through the `Gbk` helper. GBK has no form for that character, so wherever the store's text is GBK the expected value cannot even be stated. The temporary-folder helper also relies on a POSIX-only call. I want the encoding round-trip tests to run on every platform. Where the store's text can carry characters GBK lacks, a test should still show that such a character survives a rewrite byte for byte.

Today `IsReadAndWrittenBackInItsOwnEncoding` writes a marked store (UTF-8 with BOM, UTF-16 LE and BE) whose value is "第1课|😀". It reads it back, compares against `Gbk(u8"第1课|😀")`, then appends a task and checks the exact bytes. The comparison goes through `Gbk`, which probably turns UTF-8 literals into the text type the store hands back. On a platform where that text is real GBK, the emoji has no representation, so the expected value is lossy or meaningless. The test is really asking two things at once: does each marking round-trip, and does a non-GBK character round-trip.

I want to split those two questions. For the parameterized suite, I swap the emoji for a character every encoding involved can hold. "语" is already used in the section name, so it is clearly representable. I change it consistently in `kBefore`, in the UTF-8 before and after byte strings, and in the `ReadValue` expectation. `kAfter` is built from `kBefore`, so it follows along. The suite then tests only what its name says: that each encoding is read and written back in its own form.

The emoji case moves into its own test under `#ifndef _WIN32`. I limit it to non-Windows because I take that to be where the store's text has GB18030's four-byte forms. There, a character GBK lacks should still pass through unchanged. The test writes a UTF-8 BOM store with `[a]` and `k=😀`, then calls `TaskStore::WriteValue` to add `b`/`k`=`1`. It expects the file to be exactly the original bytes followed by the new section. It uses plain ASCII names for the section and key so that only the emoji stresses the conversion. It asserts on raw bytes rather than on a decoded value, so any substitution or dropped bytes would show.

I considered keeping the emoji in the shared suite and guarding the whole suite by platform. That would drop coverage of the BOM and UTF-16 handling on Windows, which is the part that must work everywhere. An alternative was to pick a rarer character that happens to lie outside GBK but inside some Windows code page. That would hide the real dependency.

Separately, `TempFolder` uses `mkdtemp` from `<stdlib.h>`, which does not exist on Windows. It needs a portable replacement. The other file now tries random names under the base folder with `std::filesystem::create_directory`, which fails if the folder already exists. It gives up after 100 attempts and sets owner-only permissions on success. I should check how the tests behave if all attempts fail and `path_` stays empty. The new test also needs `StoreFileIn` and the existing `WriteBytes`/`ReadBytes` helpers, and they should already be in this file.